Running the test suite against a Windows build of nuv through a runner such as Wine doesn't work well. The captured output ends its lines with CR LF, so tests that compare lines against expected text fail. Tests also have no way to ask whether the binary under test targets Windows, so they can't skip the few behaviours that differ there. I want the suite to pass cleanly in that setup.

Today nuv_command_line puts NUV_RUNNER in front of the absolute NUV_BIN path when the variable is set and non-empty. run_nuv slurps stdout and stderr exactly as they arrive. A Windows console program writes CR LF at the end of each text line, so every line comparison picks up a trailing CR and fails. I want to turn CR LF into LF in both captured streams. I'll convert only CR that is directly followed by LF, and leave a lone CR alone, because that can be real output such as a progress line rewriting itself. A simple per-character pass does this. I'll guard the check for the next character so a CR as the very last byte is kept.

I'll do the normalisation only when a runner is in use. A native build's output then stays byte-for-byte as before, and a test there still catches a stray CR. To avoid reading NUV_RUNNER in two places with two different emptiness rules, I'll move that lookup into one small helper and use it from nuv_command_line too. I also need a separate question, "is the target Windows?", driven by NUV_TARGET_OS=windows. The runner doesn't imply it, since a runner could in principle be an emulator for another OS. I'll declare it in the shared header, and the header comment for run_nuv should mention the line-end conversion. The serve test that types keys on a pseudo-terminal should skip under Windows, because under Wine those keys never reach _kbhit. Its steps-size check should become an ASSERT so it stops early instead of indexing into too few entries.